Copying files onto a destination currently replaces whatever file already sits at the target name, as long as it is not a folder or something a link points to. That is right for a backup, where the fresh, verified copy should win, but wrong for every other kind of copy: an existing file there may be something the user wants to keep. Only backups should replace. Every other copy should leave what it finds and place the new file under the next free name. The rename tests must keep checking that moves never replace an existing file.

Today the copier's test expects that copying onto an existing file swaps in the new content once it is verified. It refuses to write into a folder and fails that target with EISDIR. It replaces a link itself rather than the file the link points to. It never asks whether this kind of copy should replace at all. Making replacement depend on the task means the copier, in its non-replacing path, needs a move that never overwrites. It has to land a verified temporary on a name that is free at that moment and get EEXIST if something has taken the name since.

The rename code already has that primitive, moveWithoutReplacing. It is a free function next to copyWithoutReplacing. I could write a second copy inside the copier, but two versions of a no-overwrite rename would drift apart. So I am moving it into FileCopier as a static member that both the copier and the rename run call. copyWithoutReplacing stays where it is for now. In this rename test file, that means qualifying the calls in MovesNeverReplace and NoReplaceOnACard. Their expectations stay the same: EEXIST when b already exists, b still reads "B", a move to a free name returns 0, and the source is gone afterwards. The card case matters because a mounted card filesystem may handle no-replace renames differently from the local disk, and it must still refuse. Some long expressions in this file, the failures list and the entryList check, get reflowed by the formatter. That is layout only.

On the copier side, the copier test runs once replacing and once not. Either way, the folder's keep.txt and the file behind the link stay untouched. When replacing, the existing file and the link get the new content, the folder fails with EISDIR, and no file lands under a different name. When not replacing, the existing file keeps its old bytes and the copy goes to the next free name. The run-level tests that inspect failure labels and end phases probably need a look, because a copy that used to overwrite now succeeds under another name.

Edge cases to think through: the next free name can be taken between the check and the move. The no-replace move returning EEXIST is what lets the copier try the following name instead of clobbering it. The link and folder targets must stay safe in both modes.